The tool now keeps files of its own, its journals, in a per-user state directory found from XDG_STATE_HOME, HOME or LOCALAPPDATA. The test harness starts the tool with the tester's own environment, so every test run would write into the real user's state directory. Runs would also see each other's leftovers. Each run should get a home of its own by default, with the state variables pointing inside it. A test should still be able to name a particular home when it needs one.

Today `spawn` passes `environ` straight to `posix_spawnp`, and `run_vorlane` calls it with only the argv and file actions. Whatever HOME, XDG_STATE_HOME and LOCALAPPDATA the tester has, the tool inherits them. Now that the tool derives a state directory from those variables (XDG_STATE_HOME first, then HOME's .local/state on POSIX, LOCALAPPDATA on Windows), a run would create and write journals under the tester's real home. Results would also depend on what earlier runs left there.

I want `spawn` to take a list of "NAME=value" overrides and build a fresh environment. The overrides go first, then every inherited variable whose name they do not replace. I match on the name up to and including the '=', so that HOME does not also knock out a variable like HOMEDIR. I prefer this to setenv in the harness process, which would change the environment for everything after it. The list defaults to empty so other callers keep their behaviour. The strings must stay alive until `posix_spawnp` returns, so I keep the vector in `spawn` and pass pointers into it.

In `run_vorlane`, I use `options.home` when the test gives one. Otherwise I make a "home" directory under the run's capture directory. When the run is `as_nobody`, I hand that directory to NOBODY_ID, or the tool could not create its state directory there. I set all three variables, with XDG_STATE_HOME and LOCALAPPDATA pointing into that home. This way Linux, Windows and Wine runs all resolve inside it; Wine otherwise has a LOCALAPPDATA of its own. Tests should pin that journals appear under the run's home and never under the real one. They should also check that a test-supplied home is used, and that a nobody run can still write its state.